The BMP loader tests need to build and run on Windows as well as on the other platforms. Today their pattern-building helper depends on things MSVC's toolchain handles less kindly. Other test setups are being made to work on Windows at the same time.

Today `Pattern` starts the `plat::BmpImage` with an empty pixel vector and grows it one pixel at a time. For each pixel it calls `insert` at `end()` with a braced list of three `uint8_t` values. The file also uses `std::vector` without including `<vector>` itself. It probably gets the header through `BmpLoader.h` or the standard headers, and MSVC's library may not pass it along the same way. Per-element inserts from an initializer list are also slow under a debug iterator-checking build, and in that form they may draw conversion complaints. I'll add the include. I'll also size the buffer once to `w * h * 3`, doing the multiply in `size_t` so it cannot overflow `int`. Then I'll fill it through a raw pointer that moves forward three bytes per pixel.

I'm not using `reserve` plus `push_back`. That would keep the repeated growth checks, while a pre-sized vector is simpler to reason about. The byte values and their order stay exactly as before: x*7, y*13, x^y, row-major. So every expectation the existing tests make against the pattern still holds. No new assertions are needed. The round-trip tests passing on Windows is the real check.